When the console program is ended by holding a key down, the key's auto-repeats keep arriving after it exits and spill into the shell prompt as stray characters. Separately, on a terminal, pressing a key that sends a multi-byte escape sequence (an arrow key, for instance) can be taken for Escape, because any ESC byte read counts as the Escape key. I want a program ended from the keyboard to leave the shell clean even when the key is still held, without stalling exit noticeably. I also want keys read from a terminal recognised properly.

Today `console_keys_pressed` drains standard input with read(2) into a 64-byte buffer while `console_input_ready` says there is data. It hands each chunk to `console_keys_in_bytes`, which treats any ESC byte as Escape and any space as Space. That works for piped input. On a terminal, though, many keys send sequences that begin with ESC, so an arrow or function key reads as Escape. For a terminal I will switch to a terminal-aware parser, `console_keys_in_terminal_bytes`, which probably needs to exist or be checked in the parsing code. I will decide which parser to use once, with a static `isatty` check, since standard input does not change while the process runs. I will also raise the buffer to 256 bytes. A held key can queue several sequences between two cycles, and a larger read makes it less likely that one gets split across reads, which the parser could misread. It does not rule that out, so a sequence cut at the buffer edge still deserves a look.

The stray characters after exit have a simple cause. Nothing discards input at the end, and a held key keeps repeating after the keystroke that ended the program. A single tcflush(TCIFLUSH) is not enough, because it only drops what has already arrived, and repeats still to come would reach the shell. So the new `console_discard_typed_keys` loops: poll stdin for up to 100 ms, and if data arrived, flush it and wait again. It stops when a poll times out, errors, or returns without POLLIN (for example on hangup), or when tcflush fails. An overall deadline of 1000 ms caps the wait however long the key is held, and the last poll uses only the time left. It uses CLOCK_MONOTONIC so clock changes cannot stretch it. When stdin is not a terminal it returns at once, so piped input is never swallowed.

The header needs a declaration, and whatever ends the readertest run must call this after the terminal is restored. I still need to check where that exit path is. The signal-ending path probably should not wait a second, so I will leave it alone.

Tests should cover the following. An ESC-prefixed arrow sequence on a tty must not report Escape, while a lone ESC still does. Non-tty input keeps the old parsing. The discard step returns immediately for a pipe, returns after about the quiet interval when nothing is typed, and never runs much past the cap under continuous input.